The act-result list window and the act-result grid window each open the other through their buttons, so each unit pulls in the other's header and depends on its global form pointer. I want the two windows decoupled, with the Grid and List buttons still opening the other window under the main window.

Right now the GridButton handler in TQuizaActResultListForm checks QuizaWorkWindowHost and calls ShowSingletonWindow(QuizaActResultGridForm). The grid form's ListButton does the same in reverse for QuizaActResultListForm. So each form unit has to include the other's header, which ties the two together in both directions. Moving the handlers elsewhere would still need someone to know both forms. TQuizaMainForm already includes both headers and is the window host, so it is the natural owner of that knowledge.

My plan is a small shared header that declares two callable hooks, QuizaShowActResultGridForm and QuizaShowActResultListForm. The main form's constructor assigns them to lambdas that call ShowSingletonWindow on the host. Each result form then includes only that header and calls its hook. The handlers keep the QuizaWorkWindowHost check and also check that the hook is set. If no main form has installed the hooks, for example in an isolated test, a click does nothing instead of calling an empty function. A test should check that each button opens the other singleton window through the host, and that with the hooks unset the click is a no-op.